Running the test suites from several work trees of the project at the same time on one machine makes them interfere. Each test's scratch directory under the system temp directory has a fixed name, so concurrent runs wipe or overwrite each other's files and fail unpredictably. Each run needs its own directories.

Today the fixture's SetUp builds the scratch path from the temp directory plus "kovra_run_", the test suite name and the test name. It then removes that path and recreates it. Two runs of the same test from different checkouts resolve to the same directory. One run's remove_all can delete files the other is using mid-test. The cause is that nothing in the name differs between runs. A sibling fixture that uses "kovra_files_" and only the test name has the same flaw, so I fix it the same way.

I append the process id from ::getpid, turned into a string, to the name. This separates concurrent processes and still keeps the name readable for debugging. It also avoids bringing in a random-name helper. It needs <unistd.h> and <string>, which ties these tests to POSIX. Directories from earlier runs are probably never cleaned up unless the teardown does it, which still needs a look. A test should check that two processes running the same test get different scratch paths.